A tab bar controller ignores changes made directly to its bar's hidden flag: if a screen shows or hides the bar itself, the next layout puts back the controller's older state, and the screen's frame does not make room for the bar or take it over. Also, after popping back from a screen that hid the bottom bar, the bar stays hidden if the whole bar was hidden meanwhile. Both should just work.

Today the controller keeps the truth in m_hidden and m_hiddenForScreen, and layoutContent pushes isTabBarHidden() onto m_bar on every pass. A direct m_bar->setHidden call is never reported back, so it is overwritten by the next layout, and contentFrame keeps using stale state. Reading the bar's flag during layout instead is tempting, but then the controller's state and the bar's flag can disagree about which one wins. I'd rather keep the controller as the single owner and have the bar report its hidden changes through a handler set in the constructor, which calls setTabBarHidden. Layout itself calls setHidden, so I guard that call with m_applyingBarState, saving and restoring the previous value rather than just clearing it so nested passes stay correct. Because tabBar() hands out a shared_ptr, the bar can outlive the controller, so a destructor clears both the tap and hidden handlers to avoid calling into a dead controller.

For the pop case, setTabBarHiddenForScreen now resets m_hidden to false when a screen's hide goes from true to false. The bar comes back under the earlier screen, which can hide it again if it wants. The test should check three things: an explicit bar->setHidden(false) survives a relayout and the content stops at the bar's top, bar->setHidden(true) lets content fill the bounds, and after push/hide/pop the bar is visible again.